The MP3 source tests only check that frames are copied byte for byte and that the sound flags are right. Nothing checks the timestamps the converter writes on the audio tags, so a wrong frame duration (for example at the lower MPEG-2 and MPEG-2.5 sample rates) would go unnoticed. The audio tags should sit at even steps that match each source's frame length. Separately, when a parameterised case fails, the output should name the case so it can be identified quickly. The file should also match the project's formatting and include order.

Right now `CliMp3Sources.FramesAreCopiedUnchangedWithTheirFlags` converts each generated MP3 and checks three things: the sound byte of the audio tags, that the concatenated payloads equal the source bytes between the ID3v2 header and any trailing 128-byte ID3v1 block, and that flvmeta accepts the output. The timing of those tags is never looked at. The converter has to give each copied MP3 frame a timestamp, and the frame duration depends on the MPEG version and the sample rate. A regression there would still pass every current assertion, because the bytes and flags would be unchanged.

I want each `Mp3Case` to carry the expected step between audio timestamps and the test to compare the audio timestamps with an evenly spaced series. The file already has `Timestamps(File, Type)` and `Multiples(Step, End)`. From `Multiples(40, 2000)` standing for a 25 fps, two-second clip, it probably yields 0, Step, 2·Step… below End. If so, `Multiples(StepMs, StepMs * count)` gives exactly `count` evenly spaced values starting at 0. A small `Count(File, Type)` helper wrapping `Timestamps(...).size()` keeps that line readable. Deriving the length from the output is deliberate. The sine source lasts 4 seconds, but the exact number of frames the encoder emits (priming, padding, a Xing frame or not) differs between cases, and hard-coding counts would be brittle. What matters is the spacing and the start at zero, and a gap, duplicate or drift anywhere still fails.

For the expected steps, 44100 Hz MPEG-1 frames hold 1152 samples and 22050 Hz MPEG-2 frames hold 576, both about 26 ms. At 11025 Hz, MPEG-2.5 uses 576 samples too, about 52 ms. So every case gets 26 except `mpeg25-11025.mp3`, which gets 52. These fit the 0, 26, 52 cadence an existing comment already mentions for audio. How the converter rounds fractional milliseconds needs a check. If it accumulates exact time instead of adding a fixed integer step, a strict multiple comparison could disagree late in the stream, and I must confirm the series holds for all frames.

The other annoyance: when a parameterised case fails, gtest prints the parameter as raw bytes, which tells nothing. That is worse for `FailureCase`, which holds a `std::function`. I'll add `PrintTo` overloads for `Mp3Case` and `FailureCase` that print only the `Name`. They must live in the same namespace as the structs so argument-dependent lookup finds them. The new video-source test file already follows this pattern with its `Loaded` struct, so the suites stay consistent.

The rest is mechanical. The include of `support/Fixtures.h` moves into alphabetical order. Over-long lines get wrapped, lines that fit within the column limit are joined, and the single-line `Small()` body is split: the keyframe expectation, the `--fps-limit` run and the `std::equal` check are wrapped, and the dropped-frame expectation and the `AviUnknownVideoCodec`/`MissingMp3` failure lambdas are joined. None of this changes behaviour. The `INSTANTIATE_TEST_SUITE_P` name generator still takes the text before the dot, so test names stay the same.

The new assertion has to pin down that, for every MP3 variant, the first audio tag is at 0 and each following one is exactly `StepMs` later, with no gaps or repeats. The 11025 Hz case is the one that proves the converter uses the per-version samples-per-frame instead of a fixed duration.